Two test classes, the on-demand canvas test and the soak test, each carry their own private copy of the same "whole refresh" helper. That helper paints the canvas in one pass, aside from the window and from its current state, so that the result can be compared with what the window shows. The copies can drift apart. Both tests should use one shared version from the common test support header.

Today OnDemandCanvasTest and SoakTest each define a member WholeRefresh(). Both copies read form() and do the same work. They make an RGB32 image the size of Picture2's scale width and height, and StretchCopy the picture into it at the current ZoomPercent. They then build a GdiCanvas on that image, copy state from the window's canvas, and call RedrawFigures on copies of work, drag, panel and text, so the real form state is left alone. The only differences are the wording of the comment and the includes each file pulls in. If one copy is fixed and the other is not, the two tests quietly compare against different expectations.

I'll move it into the shared support header next to DrawSegment and the other inline helpers, as a free inline function that takes the Form1 by reference rather than calling form(). A free function can't reach the fixture, and this also fits the other helpers there, which all take the form. The GdiCanvas, FigureRenderer and StretchCopy includes move into the header with it and leave both test files. Every call site becomes WholeRefresh(form()). Behaviour should not change, so the existing comparisons in both tests should still pass as they are.